Several test fixtures each carry their own copy of the code that reads a file's bytes or the lines of the ErrorLog*.log files in a folder, and those copies behave slightly differently. We want one shared way to read them, so the tests agree on what "the error log" means and stop repeating boilerplate.

In this fixture, logLines() lists every ErrorLog*.log in the temporary dir, opens each one, and splits its UTF-8 text on "\r\n", skipping empty parts. Other fixtures read only the first match returned by entryList(...).value(0). One returns the whole text. The export tests keep a local contents() helper. A test that happens to produce two log files would see different results depending on which fixture it runs in. I want a support header, support/Files.h, with errorLogLines(dir), which reads every matching log the way this fixture already does, and fileContents(path), which returns the raw bytes or an empty array when the file can't be opened.

Here logLines() becomes a one-liner over errorLogLines(dir.path()). The grid fixture's log() joins the lines back with "\r\n", so empty lines drop out, which probably doesn't matter for its substring checks. The POS and report fixtures switch to fileContents. The existing log assertions should pass unchanged. That shows the shared helper keeps the split and skip-empty behaviour.